The set-pay-password and reset-pay-password screens each carry an identical copy of the password-field handling: the input filter and the delayed button refresh after an edit or clear. Keep that behaviour the same, but hold it in one shared place so the two screens cannot drift apart.

Today SetPayPasswordVC and ResetPayWordVC both inherit TextFieldDelegate. Each implements shouldChangeCharactersInRange, which rejects the edit unless PayPasswordInput::accepts approves the proposed text, and shouldClear. Both then call scheduleButtonUpdate, which posts updateButton through MainQueue::after(0.01, this, ...), because the field's text only changes after the delegate agrees. The bodies match almost line for line. I want one delegate class, PayPasswordFields, living next to the PayPasswordFormLook helpers both screens already use. It takes an owner QObject and an update callback, and each controller holds it as a member it passes to setDelegate. I prefer this to a common base controller because the two screens derive from different bases: ViewController and NVRootViewController.

The owner is held in a QPointer, so scheduling is skipped if the owner is already gone. MainQueue::after still receives the owner as context, so the deferred call should stay tied to the controller the way it is now. The lambda copies m_update instead of capturing the delegate. The member sits last in each class, after the pointers and flags it relies on. Both headers now include PayPasswordFormLook.h instead of the delegate header, and the .cpp files drop MainQueue.h. A test should pin down three things: a rejected edit returns false and schedules nothing, an accepted edit or a clear updates the button after the delay, and all three reset fields, the current password included, still drive the button.